The headless decode tool is too narrow. It seems to pick its decoder from the input's file name, so a picture under the wrong extension fails or decodes wrongly. It ignores a JPEG's Exif orientation, so photos come out sideways or upside down. It only writes PPM. We want the tool to recognise the format from the data, warning once when the name disagrees. It should apply the orientation and write a PNG when the output name ends in .png, in any case. A write that fails partway, for example on a full device, must still be reported once and exit 1.

The test's `decode` helper runs the tool as a program, waits for it, and keeps its exit status, stderr and peak memory. It reads the output back whenever the name is not "-". The suite already checks that streamed rows and the in-memory picture give the same file. The write-failure test only covers a file in a folder that does not exist, which fails at open. Nothing covers a write that fails after some data have gone out. Nothing covers orientation, PNG output, or a name that misstates the format. Going by the header comment, the decoder is probably still chosen by extension.

I want to test all of this through the program, not through internal calls. The promise is about the file, the exit status and the warnings. For PNG output I compare against the PPM the same tool makes. libpng's simplified reader turns the PNG back into a P6 header plus RGB rows. The PPM path is already trusted, and this avoids comparing encoder bytes. Cases are a plain baseline JPEG with rows streamed as they arrive, a truncated one with black rows at the end, an interlaced GIF that goes through the picture, and a GIF frame that starts below the top. Each is written as both "out.png" and "OUT.PNG", to pin down that the extension match ignores case.

For orientation I take a 40×24 JPEG and flatten its reference rows into one stored buffer. The orientation helpers then turn that buffer for each value from 1 to 8 and attach an Exif block. Orientations above 4 get the helper's flag, since those swap width and height. The tool must give the turned header and pixels both into a regular file and into a pipe. That matters because mirrored images can still stream row by row, while rotated ones must be built in memory. Either path has to give the same bytes.

For a failing write I symlink "/dev/full" under both a .ppm and a .png name. Opening it succeeds, so only the write path can catch the error. A small GIF may fit in a buffer and fail only at close. A 500×500 random-noise JPEG from ImageMagick does not compress, so its PNG overflows any buffer and the failure lands midway. In each of these cases I expect status 1 and "cannot write" exactly once. `decode` must then stop reading the output back: reading /dev/full would never end. So it stats the path and reads only regular files.

For content sniffing, ImageMagick and cwebp make the same gradient as GIF, JPEG, PNG and WebP. I copy each one under every other kind's extension. The result must match decoding under its own name in status and output. The stderr must be the own-name stderr with the path replaced, preceded by one warning: "the data are X, not Y as the name says". If this build cannot decode a kind, the expectation is just the same failure as under its own name, so the test works either way.

Other work follows from this. The tool itself needs sniffing, orientation, PNG writing and midway write-error checks. tarvelkind.h must provide `tarvel_kind_name` and `tarvel_kind_extension`, which still needs a look. The test target must link libpng and include the orientation support header. The test machine needs convert and cwebp.